The demo test checks that the sample installation gets updated and that a second run finds nothing newer. It never checks where the package bytes came from. The demo is meant to show a seeding player beating the CDN when the CDN runs at its patch-day pace. A regression that sends every byte over the CDN would still pass. For each of patch1.0.5.tq and patch1.0.6.tq, the first run's output should show more bytes from peers than from the CDN, and fewer CDN bytes than the package's size.

Today the test runs the demo twice. After the first run it looks for the "vd.exe started" log and for the line saying the tree is in the installation. After the second run it counts events. The demo already prints, for each package, a line of the form "NAME (N bytes): from peers P bytes, from the CDN C bytes". Nothing reads those numbers, so the test can't tell a peer-assisted download from a plain CDN one. The supporting work elsewhere matters here. The nginx config now throttles /burrow/shared/ to 128k. Every core now gets the updater's download and upload limits, because the core's own defaults would hold peers below the CDN. This check is what turns that setup into a guarantee.

I'll add a small parser that takes the output and a package name and returns the size, peer bytes and CDN bytes as 64-bit values, or nothing if the line is missing. The package name has dots, so I escape them before building the regex. Otherwise "patch1.0.5" could match unrelated text. I chose a regex over hand splitting because the line's fixed wording is the contract, and the three captures come out of it directly.

For each of the two packages I use SCOPED_TRACE so a failure names the package. ASSERT_TRUE on the parse dumps the whole output when the line is absent. Then I expect peers > cdn and cdn < size. I deliberately avoid exact byte counts, since the split between peer and CDN depends on timing. These two inequalities capture "most came from the peer" and "the CDN served less than the whole package" without being flaky. The second run needs no such check.